The File menu's Print command is always disabled. Until now there was no job sheet to print, so an operator has no way to put a drawing on paper with the operation it belongs to. The wanted outcome is a working Print command with the usual shortcut, a print preview, and a way to export the job sheet to a file. All three should be available whenever a drawing is loaded and disabled otherwise. The printer choices the user makes should carry over from one print to the next. The print dialog and the preview should be replaceable in tests, so that tests can run without a real printer.

The main window creates the Print action with an empty handler and disables it. MenuFileClick disables it again each time the menu opens, on the comment that printing waits for the job sheet. Drawing the picture lives in the window's scene code: ZoomBoxNeedReDraw loops over the selection lists itself, drives the progress bar, and then calls private helpers. Those helpers are DrawCycles, DrawDirectionArrows, draw_datum_cross and draw_billet_rectangle, and they paint straight onto the view's canvas. The DrawStyle enum is declared in the window header next to CursorKind.

A job sheet has to show the same picture on a printer page that the view shows on screen. With the drawing code welded to the window and its view, printing would mean copying all of it. So I move the picture into a scene in project/scene.h. The window's side is reduced to scene_options(), which collects the draw style, whether the input tab is active, whether direction arrows show, whether only the marks are drawn because a datum drag is in progress, and the colours and background from settings. The draw helpers leave the window, and DrawStyle leaves the header, probably for the scene header, since SceneOptions carries the style. That has to be checked where the enum is used. The element loop keeps its progress bar through a small Progress adapter, and the wait cursor moves to a shared header. audit_paths stays in the window because the tree follows its verdicts.

For printing I give the window a lazily created QPrinter behind printer(), held in a unique_ptr, so page size and printer choices last between prints. I rejected a fresh QPrinter per print because it would drop those choices. print_sheet(QPrinter&) renders onto a printer that is already set up and returns false once it has shown an error. That lets Print, Preview and Export share one path. The page contents come from sheet_settings() and the job sheet header. In the style of run_post_form and run_material_dialog, run_print_dialog and run_print_preview are std::function hooks. install_print_hooks sets them up in the constructor just before the material hooks, and tests can swap them out.

The three File menu commands become Print (with QKeySequence::Print), Print Preview and Export Job Sheet. A new update_print_commands enables them exactly when model_->drawing_loaded is true. I call it from update_file_commands and from MenuFileClick, so the state is right both after loading and when the menu opens. The edge cases are a project with no drawing, where all three must stay disabled, and a cancelled print dialog, where nothing is printed. An export that fails must show one error and nothing more.

In the same pass the material list dialog becomes a proper form, TMaterialForm. It is created once and kept in material_form_, and it gets a file chooser for .tmf and .mat material files. The header forward-declares the form and the comment on run_material_dialog now says "dialog".

Tests should check the following. The print actions are disabled with no drawing and enabled with one. Print calls run_print_dialog and prints only when it returns true. Preview calls run_print_preview. The same printer object is reused across calls. The refactored scene still paints the same view, and audit_paths still runs after the cycles are drawn.